The browser build runs the whole show as one long synchronous loop. It only yields to the browser through awaited page calls, which Asyncify turns into sleeps and resumes from inside promise callbacks. That makes the WebAssembly side hard to follow, and failures surface as a page::kStopped sentinel threaded back through every wait. The page should drive the show from its own timers and listeners instead. The stage should never wait inside a page call, and the end of the show and the replay offer should work as before.

Today page.cpp defines PAGE_AWAIT_JS, a wrapper over _EM_JS that routes a call through Asyncify.handleSleep and Page.resume. PagePrepare, PageWait and PageOfferReplay are built on it. WebStage::Play loops on TickDue and Wait, takes input and ticks. WaitForAnEvent and HandleEventsUntil also sleep through PageWait. Any page::kStopped becomes EndShow(Outcome::Failed). The cause of the complexity is that the C++ owns the loop, so every pause has to suspend the whole stack.

I invert it. The stage only says when it next wants to wake, through a plain EM_JS PageWakeAt(at), where a negative value means never and each call replaces the one before. The page calls back into main.cpp's ShowStart and ShowWake, and ShowWake calls WebStage::OnWake. End of show becomes PageShowEnded, fired from ShowOver when the outcome is Ended. ShowOver also clears any pending wake and releases the wake lock. PagePrepare leaves this file; decoding the faces presumably moves into the page's script before ShowStart, which I still need to check in page.js. Keeping Asyncify for only one or two calls would leave the macro and its failure path alive for little gain. Once nothing awaits, nothing here needs the __asyncjs__ import names. StageCore has to grow WakeAt and ShowOver in place of the wait hooks. KeyTyped now takes the input's moment, or Now() when none is known. Tests should pin down three things: a late PageWakeAt replaces an earlier one, a negative value cancels it, and a failed show does not offer replay.